The formula parser's arg function carries its own copy of the octant folding and arctangent evaluation that fm::atan2Turns already does, and reaches into fm's internal polynomial helper to do it. Two copies of the same angle code can drift apart. arg should be computed from the library's public atan2Turns, giving the same result in (-pi, pi] as now.

Today halfPlaneTurns in the parser folds (x, |y|) into an octant, picks an offset of 0.25 and/or 0.125 turns, and evaluates fm::detail::atanTurnsPoly. atan2Turns does the same folding and the same polynomial, with 0.5 added when y is negative and a wrap at 1.0. If I call atan2Turns with |y| as the y argument, the y < 0 branch never fires, so the half-turn offset is never added. The result stays in the upper half plane, and fArg then scales it by 6.2831855 and negates it below the x axis as before. Rather than keeping the helper public for one caller, I inline the polynomial into atan2Turns. That way no outside code depends on fm::detail for it, and only negateIf and absf are still used from there.

One edge case needs care. halfPlaneTurns returned 0 when x + n was zero, which is the origin, so I still need to check that atan2Turns treats that case the same way. absf turns -0 into +0, so a negative zero y gives a positive angle, and pi stays pi, not -pi. Tests should pin arg at the origin, on the negative x axis with both signs of zero for y, and at a spread of points in every quadrant.